When a value in the selected configuration cannot be converted, the selection currently has no way to report that it failed or to stop early. The result may be half-built records in the table. A conversion failure should stop the selection cleanly and tell the caller that it failed.

Today the private helpers all return void, except openConfiguration, which returns bool. That includes performSelection, WalkNode and buildRecord. reportConversionError can record a problem, but nothing carries that outcome back up through the recursive walk. Walk state also seems to live implicitly across these calls, since openConfiguration only takes the top node. So a bad value probably just gets reported while the walk keeps going. I'll make the selection path return bool through performSelectionImpl. Setting a column becomes its own step, setColumn, which returns false on conversion failure. I'd rather do that than add a member error flag, which every caller would have to remember to check.

WalkNode also needs to return bool, and its meaning has to be settled. Per the new comment, it returns true when the node has no children, and leaves with a full set of values become records. Walk state goes into an explicit Walk object that prepareWalk sets up and openConfiguration receives, so each selection starts fresh. The .cpp needs matching changes, and performSelection's callers still need a look. A test should check three things: an unconvertible value makes the selection report failure, no partial record stays in m_ds, and a valid configuration still yields every leaf record.